The tests' temporary-folder helper is a single header that does two jobs: it provides the self-cleaning scratch directory, and it also provides the file reading and writing helpers. It also lets a folder be joined with a path directly. Split these so the scratch directory and the text-file helpers can be used independently. Paths into a scratch directory should always be built through its explicit path.

Right now this HTTP client test pulls in TempFolder.h and gets both testing::TempFolder and testing::ReadText from it. The test also uses `dir / "out"` directly, which relies on the folder type supporting path joining. Other tests already call `dir.path()` in places, so the explicit accessor exists and is in use. I am moving to a scratch-directory type, TempDir, in TempDir.h. It exposes only the directory through `path()`, without the implicit join. ReadText and WriteText move to FileText.h. This way a test that only needs file text doesn't drag in the directory type, and the reverse holds too.

In this file, that means including both new headers. The declaration becomes testing::TempDir. Both saveTo and the ReadText check go through `dir.path() / "out"`. The other test files need the same edits, including their using-declarations. Behaviour must not change. The streaming test should still check that the 300000-byte body lands in the file, that response.body stays empty, and that bytes matches the body size.